The weekday names "sun" to "sat" and their bits are defined twice: once where the schedule command checks and builds its --days trigger, and again where a schedule trigger is read back from text. The two copies could drift apart. There should be one shared definition used by both.

Here read_weekdays keeps its own static map from day name to a shift count, 0 for Sunday through 6 for Saturday. It builds each bit as 1u << found->second and casts it to std::uint16_t. The command code has a separate file-level weekdays map that already holds the bits themselves, 0x1 through 0x40. The two agree today, but only by convention. I am moving one map, holding bits, behind an accessor weekday_bits() declared in the shared command header, and switching all three uses to it.

Returning bits rather than indices lets me OR found->second straight into trigger.weekdays, so the shift and cast go away, and <map> is no longer needed here. Lookup stays exact-match, so an unknown or empty name still fails, and an empty result still returns false. A test should pin down that each name maps to the same bit in parsing and in the command path.